The app's cloud-sync switch is shared between the sync helper and the settings screen. Today the sync helper holds only a reference, and the switch's background stores (after restore or a change of user) can still be running when its owner lets go of it. The switch should stay alive for as long as anything still uses it. The service comments should describe the switch and images in today's terms.

AppServices already holds `cloudSync` in a shared_ptr. But SyncHelper::create takes a `CloudSyncSwitch&`, and the header comment relies on declaration order: `cloudSync` is declared before `syncHelper` so that it is destroyed last. That only protects the helper while AppServices owns it. `syncHelper` is a shared_ptr, and anyone else who keeps it can outlive the services and be left with a dangling reference. The switch's own background stores capture it too. I will have SyncHelper take and keep a `std::shared_ptr<CloudSyncSwitch>` and call `cloudSync_->state()`. The switch will derive from enable_shared_from_this so that storeInBackground keeps it alive while it runs. With that, the ordering remark goes away. The comment now names state(), restore() and setEnabled() rather than the old syncWithCloudState names, and says the helper and the settings screen share the switch.

`preferences` is still a raw pointer that has to outlive the switch. A switch kept alive by a late store could reach it, so that needs a look. The settings test fixtures now build the switch with make_shared and still wait for setEnabled(false) in TearDown. A test should pin down that the helper's shouldSync() still works after AppServices is released, and that a background store finishes after the last outside owner is gone. The top comment about imageStorage, imageCache and imageSync() also gets rewritten to say what they do, not which ImageServices fields they are.